The fault matrix test runs every command row against every fault kind and checks how the tool fails. It never passes `--retries`, so nothing checks that a line fault after synchronisation is actually recovered. With `--retries`, each such fault should end in a complete, correct run: flash exactly the image, the sum check passing, and a "Recovering" notice shown. The lost acknowledgement of a programming frame matters most. That includes a unit programmed wrongly whose answer never arrives. This case needs its own coverage, because without retries there is no outcome to check.

Today `cases()` builds one case per row and applicable fault. It splits them into a default set and a slow set by whether `wait_ms` reaches `kFlashTimeoutMs`. The slow ones stay in the default set only for representative rows under `Silence`. `run_case` then runs the tool with `-v` and adds `--sum-check` only for the sum command. `expect()` predicts how far erasing, programming and reading got, and the final flash is compared block by block against the initial content with the erased blocks filled with 0xFF. None of this exercises `--retries`.

For each row and fault, I'll add a second case flagged `retries`, but only where recovery is meant to happen. Faults during synchronisation are handled by their own retry already, so they are excluded. The rate confirmation (0x06) is excluded too, because after a fault there the rate cannot be known. `HangUp` and `Status` are not line faults, so they are excluded as well. These rules go into a small `recoverable()` predicate. The refused-programming stage failure elsewhere pins down that a real refusal still ends the run at once.

Timing changes under retries. Only an answer that never begins waits the whole time-out. That covers `Silence`, a `Truncate` on a row with no size field, and the new wrong-program fault. A begun answer gives up after a short per-byte wait. So `retry_wait_ms()` is separate from `wait_ms()` rather than a tweak to it, and it returns the stage time-out only for those silent faults. Deciding the set needs care. A retried case runs by default if it is fast. It also runs by default if it is the lost acknowledgement at the representative programming row, under `Silence` or `Truncate`, or if it is `ProgramWrong`. Those three are the outcomes of a lost programming ack, and they are worth paying for every run. Everything else slow goes to the slow set.

`ProgramWrong` gets a kind-table entry with value 5. It applies only to programming frames that are not the end frame. It must never produce a case without retries, because a wrong unit whose answer is lost gives nothing to assert on. I'll skip it in the non-retry branch explicitly. I also want a second programming row, `Cmd50_Unit2`, non-representative, so recovery is tried at more than one unit position.

In `run_case`, a retried run adds `--sum-check` and `--retries 3`. It must turn off `keep_content`: the sum check covers the whole flash, so the device has to start erased. That means the expected flash starts as all 0xFF instead of `initial_flash()`. Recovery reads back as much as it needs, so the exact read count cannot be asserted. I'll skip `EXPECT_EQ(reads, e.reads)` for retried runs. The success check becomes "at least the unit count" rather than equal, which still holds for plain runs. `expect()` returns early for retried cases. Everything is erased and programmed, the warning `"\rRecovering "` is expected, and the tail must match `"Sum check ok: "` followed by eight hex digits.

The tests should pin these outcomes down. Every recoverable fault ends with status 0. The programmed units are exactly the image's, and the flash equals the image on 0xFF. The recovery notice is printed, and the sum-check line closes the output. The sim-side changes that track line-corrupted programming and refuse commands in the new reply form probably need a look alongside this, so the matrix's expectations stay consistent with them.